When block C is written in several calls, records added under the last written C010 establishment are lost if a new C010 is also added before the next call. They should be written first, under their own establishment, so that no document is dropped from the file.

Right now WriteRegistroC001 picks one of two paths. If there are more establishments than RegistroC010Count, it writes only the new ones through WriteRegistroC010. Otherwise it calls WriteFilhosC010 on the last establishment already written. The trouble is the first path. Children appended to the previously written C010 since the last call, such as a new C100, are never written. Once a new C010 line follows, that establishment is no longer the last one, and nothing goes back to it. So the two paths have to stop excluding each other.

I will always flush the pending children of establishment RegistroC010Count - 1 first, while its line is still the last C010 in the output. Then I write any new establishments. The guard RegistroC010Count > 0 covers the first call, when no C010 has been written yet. Writing the new establishments before the old children would put those children under the wrong C010, so the order matters. The test should add a C100 under the current establishment, then a new C010 with its own C100, in one call. It should expect C100, C010, C100 in that order, with the right CNPJ on the C010. It should also check that the C990 total and the counters come out consistent.